Loading a combo box builds its button, label and list by calling each one's Load directly on the template. Handlers that run during a load can take that settings group out of the settings. The combo box then keeps reading the same template and element for insets, the back image and the list height. Nested loads should hold their settings in place while they run, the same way across the GUI.

In CComboBoxWidget::Load I create m_Button, m_Label and m_List and call Load on each with tmpl and templates. After the label's load I still read tmpl for label_insets and back_image, and after the list's load I read element for list_height. If a load handler takes the group out of the settings, those later reads probably touch a group that is gone. Other widgets (button, tab, tree, list, edit, window, layout box) do the same kind of nested load. The sample gallery already has to read its element after a load, and its comment says the load keeps the element alive meanwhile. So I want one wrapper for this rather than a fix in each widget.

I plan to wrap each sub-load in the new WidgetLoad object and keep it as a const local. That way it lasts to the end of Load, past the later reads, not just for the duration of the call. It has to be constructed at the point where Load was called, so call order stays the same. Three wrappers on the same tmpl have to nest cleanly, and this needs a check. A test should have a handler remove the combo box's template or element during the sub-loads. Load should then still finish and read list_height and label_insets correctly.